When a breakdown (内訳) cannot be built because its parent links are broken, the whole load fails, but the user learns nothing about why. A line may point to a parent that does not exist, lines may point at each other in a cycle, or no line may sit at the top. In none of these cases does the message point to the offending line. We want the refusal message to name the 内訳ＩＤ and, where it applies, the missing 親内訳ＩＤ or the cycle. Users can then find and fix the bad data instead of guessing, and the tests should pin these texts.

Today fnBuildUchiwakeTree takes the rows, returns false, and leaves root null when the shape is broken. The existing tests only check that boolean through the builds helper. That tells us the load is refused, but not what the user sees. The whole point of the work is the message, so the tests have to observe the message itself.

The tests can already observe it without any hook into the builder. Messages go through context::appContext().Messages, and a platform::RecordingSink collects what is shown. I will write a small refusal helper. It installs a recording sink, runs builds, resets the sink, and returns one of three things: an empty string when the build succeeded, "-" when it failed without showing anything, and otherwise the text of the first message. Resetting afterwards matters because the context is global and other tests should not inherit the sink. Checking only the first message keeps the assertions focused on what the user actually reads first.

The expected texts fix the wording. Every refusal starts with "the breakdown cannot be built: ". A missing parent reads "内訳ＩＤ 3の親内訳ＩＤ 99 is no line of the breakdown". A cycle reads "the parent links of 内訳ＩＤ 2 form a cycle". When nothing is at the top, the message says "no line is at the top (親内訳ＩＤ 0)", followed by "; " and a reason. Those combined cases are the interesting edge cases. With lines (1 under 5) and (2 under 1), the missing top is explained by the dangling parent 5. With (1 under 2) and (2 under 1), it is explained by the cycle. In both the builder must keep diagnosing after it notices that no top line exists. It names the first offending line it meets, which in these fixtures is 内訳ＩＤ 1. In the two-cycle case with a real top, it names 2, the first line of the cycle in input order. The builder needs to name lines deterministically, and the test pins that choice.

I leave the duplicate-ID, zero-ID and empty-input cases asserting only failure for now. Their messages are not part of this request. Pinning wording for them would overreach, and their wording probably still needs a look.

On the builder side, the cycle and dangling-parent detection probably already exists in some form, because those shapes fail today. The builder has to compose the text and show it through the message sink when it fails. I also need to check that the failure path shows exactly one message before returning false, so that refusal's first-message reading is the whole story. The new includes for memory, string, the app context and platform messages support the helper.